The per-source state map, keyed by text taken from the log, still uses the default string hash, so log content can be shaped to collide its keys. It should use the same seeded hashing the small-map index already uses, defined once rather than per class.

Today this class defines a private nested Hash. It is transparent and calls keyed_hash, and it serves as the hasher of its Index. SourceStates, keyed by each source's text, uses the plain std::unordered_map defaults. Copying the nested struct into another header would make two definitions that can drift apart. So I move it to key_index.h as one shared transparent hasher, KeyedTextHash. Index then uses it, and SourceStates becomes an unordered_map with KeyedTextHash and std::equal_to<>. The seeding comment moves next to the Index alias.

Heterogeneous lookup needs both the hasher and the equality to be transparent, so std::equal_to<> goes with the hasher in both places. The header also needs <functional> and key_index.h. Code that spells out the old map type instead of using SourceStates still needs a look. A test should check that lookups by std::string_view and by std::string find the same entries, and that behaviour of the maps does not otherwise change.